Extracting spikes silently writes over any spike file already lying at a group's output name, so the results of an earlier run can be lost without warning. A recording that happens to sit at that name must never be overwritten. From the window, the user should be asked before existing spike files are replaced, and be able to keep both, with the new file written under a free numbered name beside the old one. The command line keeps replacing. The run's results should list every planned group, including groups that were not written or that replaced an earlier file, so that every account of the run is complete.

Today the run plans its groups in GroupsToWrite, and RunGroups writes each one whose name was not already used by an earlier group of the same run. Nothing checks whether a file is already at the path. WrittenFiles only holds files the run actually opened, so a group that could not be created or was skipped for a taken name leaves no entry. A caller can report those groups only through FailedGroups, not file by file.

I'll add a setting, Existing, with Replace as the default so command-line behaviour does not change, and KeepBoth for the window. The header gets SetExisting, plus ExistingSpikeFiles(channels), which the dialog calls before the run. It returns, in group order, the paths already present that are not recordings, because a recording is never replaced and there is nothing to ask about it. I considered folding the decision into the write path in RunGroups. Settling it once per run in a SettleExisting step, before RunGroups starts, is cleaner. It marks a group refused when DataFileGuard::MayWrite rejects the name, marks it replaces when a file is present and the run replaces, and otherwise moves the path to stem-2, -3 and so on. Existence is checked with lstat, so a dangling link also counts as present, since writing there would replace it.

Edge cases for the numbering: a numbered name must not land on another group's planned path, so I keep a list of every planned name and add each chosen candidate to it. Groups already marked nameTaken are left alone, because their earlier sibling owns the name. RunGroups then skips groups that are refused as well as those with a taken name.

On the reporting side, Outcome gains NotCreated, Refused and NameTaken, and WrittenFile gains a replaced flag. Group gains refused and replaces, and a helper InputsOf lets entries for unwritten groups still carry their data files. The dialog's ResultLine appends a note when a file replaced an earlier one. The WrittenFiles comment has to change: it now lists every planned group, except those a cancel kept from starting and none at all when a spike file would be a data file. ExtractionSummary::OutcomeText probably needs wording for the new outcomes, and that still needs a look.

Tests should pin down several things. An unwritable directory yields two NotCreated, incomplete entries and FailedGroups of 2. A reused name appears as a NameTaken entry between the two written files. A second run reports replaced and lists the file in ExistingSpikeFiles. KeepBoth writes -2 and then -3 and leaves the original byte for byte. A recording at the name is never written and never offered for replacing, whichever setting is used.